When a host process spawns a child through MySqlChildProcess, it should hand over only stdin, stdout and stderr. On systems where close_range is unavailable (kernels before Linux 5.9, or containers whose seccomp filter refuses it), descriptors the host opened at high numbers and then left above a lowered soft RLIMIT_NOFILE can still reach the child. The child should receive no host descriptor in that situation either, and a regression test should prove it, since ordinary test machines always have close_range and never exercise this path.

The existing test NoHostDescriptorLeaksIntoTheChild checks that a child started by MySqlChildProcess sees only its standard descriptors. On any current kernel, though, that runs through close_range, so the fallback used when close_range fails goes untested. My suspicion is that the fallback bounds its work by the soft RLIMIT_NOFILE. A host can open a descriptor at a high number and then lower its soft limit below it, and such a descriptor would slip past that bound into the child. The spawner's fallback needs a look so that it covers every descriptor actually open, however it does that. This file gets the test that holds it to that.

To reach the fallback on a normal machine I have to make close_range fail with ENOSYS. A seccomp filter does that exactly, and I keep it small. It loads the arch and, if that is not the expected one, jumps to allow. Otherwise it loads the syscall number and returns SECCOMP_RET_ERRNO | ENOSYS for SYS_close_range, allowing everything else. It needs PR_SET_NO_NEW_PRIVS first. A filter cannot be removed and is inherited, so it must never be installed in the test runner itself. I fork, install it only in the child, and confirm it took effect by calling close_range and seeing -1 with errno ENOSYS. The audit arch constant is known only for x86_64 and aarch64. Elsewhere, or when installing fails, the forked child exits with 100 and the parent turns that into GTEST_SKIP rather than a failure.

Inside the forked child I run two cases: descriptor 1000 with soft limit 20, and descriptor 15000 with soft limit 1024. That covers a tiny limit and a typical default. A case is skipped if its descriptor is not below the hard limit, since dup2 could not create it. For each case I dup2 stderr onto the high number, lower only rlim_cur, and spawn "exec ls /proc/self/fd". The listing must be exactly 0, 1, 2 and 3, where 3 is the directory descriptor ls itself holds while reading. Afterwards I close the descriptor and restore the original limit, so the second case starts clean.

The child has no gtest, so its exit status carries the result. Bit 0 and bit 1 mark a leak for each case, and values from 100 upward mark a step that failed: 100 for no filter, 101 for dup2 or setrlimit, 102 for starting the process, 103 for the wait. Any leaked listing also goes to stderr along with the descriptor and soft limit, so a failure shows what the child saw.

The parent must not hang if the spawner deadlocks in the fallback. It polls waitpid with WNOHANG up to 200 times, sleeping 50 ms between polls, which is about 10 seconds. If the child is still alive after that, it kills it with SIGKILL, reaps it and fails. Then it asserts a normal exit, skips on 100 and expects 0 otherwise. The message decodes the bits.

Supporting this needs a few more headers: linux/audit.h, linux/filter.h and linux/seccomp.h for the filter, stddef.h for offsetof, sys/prctl.h, and sys/resource.h for the limits. The test relies on helpers this file already uses, ReadAllOut, Lines and SleepMs. The change that makes the test pass belongs in the spawner's fallback, not here.